Two problems with serial port handling. First, port discovery should list a legacy UART whose type cannot be read at all, with no type attribute and no device to ask. Failing to read the type is no proof that the port is a phantom. Second, when an open port's device vanishes and its name, such as a by-id link, later points to a different device, the worker reopens it silently. It then configures that device and writes to it. It should refuse the different device, say so once, and leave it untouched until told to accept it.

Discovery already keeps UARTs whose type reads as a real one and drops ttyS1, whose type reads as 0, which is unknown. Excluding a port should need positive evidence. A UART with no readable type attribute and no device node to query has given no evidence either way, so it should stay in the table. I'll add ttyS77 with no type to the discovery test. The expected count goes from 7 to 8, and in the natural order "/dev/ttyS77" sits after "/dev/ttyS10" and before "/dev/ttyUSB0". The enumeration code probably needs a look so that only a type read as unknown marks a phantom, not a failed read.

The harder part is the worker. Today, once a held device vanishes, the worker closes the port and keeps retrying the name. Whatever the name leads to next gets opened, configured and written to. For a symlink under by-id, or a reused tty name, that can be a completely different device. Some other program may be using it, and our termios changes and writes would disturb it. So the worker has to remember which device it had open, probably by device number. When the name comes back, it compares. If the device differs it refuses: no open, no line setup, no write. It should log one line saying the name "now leads to another device", naming what that device is, which for the test is a pseudo-terminal.

Refusing on every retry must not flood the log. The retry loop keeps going, so the message has to be remembered as already said for that name and device and logged only once. A way back is also needed, because the user may really have swapped hardware on purpose. I'll give the worker a ForgetDevice call that drops the remembered identity so the next retry takes whatever the name leads to now. The UI or job layer will probably call it when the user picks the port again; that wiring still needs checking.

I'd rather not just compare path strings or resolved link targets. A /dev/pts/N name can be reused by a new device, and a link may legitimately be recreated pointing at the same node. The device number answers the real question, which is whether this is the same device. An edge case there is pty numbering. In the test I create the second pty while the first still lives, so it is sure to get a different number. Otherwise a reused number could make the refusal path untestable.

The test, renamed to say the other device is refused, should pin these down. The port closes on its own after the link is removed and the master is closed. Recreating the link to the other pty produces exactly one refusal line, collected across repeated log reads. After more than 300 ms of retries the count is still one. The port stays closed and m_PortOpened has not changed. Nothing arrives on the other pty within 100 ms. Its cflag, lflag and iflag match what they were before.

After ForgetDevice, opening slot 3 succeeds and "again" sent by the worker reaches the other pty. The existing stop-and-close ending of the test stays as it is. The old sleep-and-check middle is replaced by these checks, since the new device no longer opens by itself.